Today the CLI poller and the tank frame each assemble a tank's setup and alarm limits from a tank.dat row on their own. Each passes the volume unit, deadband and height as separate arguments, so the two paths can drift apart. Callers should build a tank's contents and alarms from the tank record and its strapping table alone, in one place.

At present the PolledTank header holds a TankSetup and an AlarmLimits. TankContents copies the setup and builds a TankAlarms from the limits plus setup.Height. LoadPolledTank fills both by calling SetupFromRecord with tank.Volume_Units and AlarmLimitsFromRecord with tank.Alarm_Deadband. TTankFrame::Load_Inventory repeats the same wiring. Each caller has to remember which record fields feed which argument, and Fill has to call ComputeInventory and then alarms_.Update in the right order.

I am making the record the only input. SetupFromRecord reads Volume_Units itself. AlarmLimitsFromRecord reads Alarm_Deadband itself and stores Height in AlarmLimits, so TankAlarms no longer takes a separate height. A single TankInventory owns both parts and returns the inventory from Update(distance, uncertainty, now). PolledTank then carries only the TTank_Record and its StrappingTable, and TankContents holds a TankInventory. Fill reads alarm names through inventory_.Alarms().

The deadband fallback to half a percent of the height must still apply when Alarm_Deadband is 0 or less. A test should pin that down, and also that the percent deadband still comes out zero when Height is 0. The benchmark needs Volume_Units set on its record, since it can no longer pass 40 as an argument.